When a whole document is saved and read back, each subref's character style runs and insertion style keep a valid style index, and an out-of-range index is reset to 0. Paragraph runs in those same subrefs get no such check. A paragraph index past the document's paragraph format list can survive the round trip and point at nothing. Subref paragraph run indexes should come back from a read within the paragraph list, falling back to the one paragraph format at index 0. The test suite should pin this down so it can't drift.

The test helper SetStyleIndexes writes one index into record 0's insert_style and every entry of style_runs. It never touches par_runs, so the whole-document round-trip test only checks character styles. The test sets up two nested levels with AddTwoLevels. It asserts style_list has size 2, then runs two cases. In the first, index 1 is written and read back as 1. In the second, 9000 is written and read back as 0. Paragraph runs just keep whatever defaults they had, so nothing checks whether the read path clamps them.

The document in this test probably has a single paragraph format at index 0. So I'll give the helper an extra paragraph parameter that defaults to 0 and have it write that index into every par_runs entry. The default keeps other callers unchanged. I'll also add a paragraphWritten field to the Case struct. The in-range case writes 0, the only valid paragraph index. The out-of-range case writes 9000, the same value used for styles, which is well past a one-entry list.

In both cases the check on the read-back records expects every paragraph run index to be 0. That check covers the outer record and its first child, just as the existing style checks do. I considered a separate test for paragraph runs but decided against it. This test already builds nested subrefs, saves the whole document and reads it back, and putting paragraph corruption in the same cases shows the two lists are validated alike. One edge case: par_runs may be empty on some record, and then the loop does nothing. The AddTwoLevels fixture probably gives each level at least one paragraph run, but I should confirm that, or the new expectation passes without testing anything.

On the implementation side, the subref read path (the code that unpacks subrefs in a whole-document read) needs to bound each par_runs index against the document's paragraph list and reset it to 0 when it is out of range, as it already does for style_runs against style_list. I still need to find where that style check lives and mirror it for paragraph runs.